The per-frame field routine calls each step with a trailing comment that is only a step number, from 2 through 25. The numbers explain nothing: they don't say what each call does or why the order matters. Two notes, "may load another map" and "sets the field event on Up", are the only real hints. Anyone changing the frame has to read every callee to see what depends on what. The routine should explain itself: why the steps come in this order, and what each one does in a few words.

Today fieldFrame runs its steps in a fixed order. It updates the player, places the camera, draws the background, vanishing blocks and tiles, advances the overlay, and draws boxes and switches. Then it resets gHud.layout to 0 and runs spawning, lifts, enemies, drops and shots. After that it draws the player, darkness when the map flag or the darkness ailment calls for it, the HUD, effects and the area banner. Last come box opening, key switches, the status menu, the shot-change window and field event dispatch. Each call carries a bare ordinal. The ordinals probably mirror an earlier step list, but in this file they are just noise. The real constraint is the order itself, and nothing says what it is.

I will add a short block comment at the top of the function that states the rule. The hero moves first, and may change map. The camera follows the hero. The world is drawn back to front. The HUD and effects go over everything. Boxes, switches, menus and events act last, on a finished picture of the frame. Each ordinal then becomes a phrase saying what the step does: the far picture, crumbling blocks, coins and hearts, hits between shots, enemies and hero, and so on. I keep the two existing hints. The gHud.layout reset gets a note that the HUD stays at the top until something moves it.

I will not reorder, merge or split calls, or rewrite the guard conditions. Those carry behaviour, and this is meant to be a pure documentation pass. The order updateEffects then drawAreaBanner, and the transitionHold and bossSequenceRunning checks, stay exactly as they are. One alternative is to split the body into named phases such as update, draw and act. That would mean moving calls across steps that read each other's state; for example, drawPlayer sets the field event that dispatchFieldEvent later reads. It is a riskier change than the problem calls for.

There is nothing to test in behaviour: the build and the existing field tests must keep passing unchanged. The frame-timing tests elsewhere are being reworked at the same time to wait until the field has settled instead of using a fixed frame count. That is a separate cleanup, and this comment pass must not change the frame order those tests depend on. My only check is that the function still compiles to the same sequence of calls.